When a received D-Bus argument is malformed, the Variant conversion raises a type-mismatch error partway through reading an array or a tagged structure, and the container it was reading is never closed. Each such failure keeps the whole received message alive. After enough bad calls, the connection stops reading further calls. Malformed input should still be rejected with the same errors, but the service must keep handling later calls normally.

Today `arrayFromDBus` calls `beginArray`, loops over `fromDBus` on each element, and only then calls `endArray`. `taggedFromDBus` follows the same shape with `beginStructure` and `endStructure`, and it calls `typeMismatch` in between when the tag is missing or not a string, or when there are extra members. Because `typeMismatch` throws (it is used that way here), the matching end call is skipped. A nested element that fails deep inside `fromDBus` also unwinds past the outer `endArray`. As I understand the problem, an unclosed container keeps the received message referenced, and enough of those block further reads.

I could put a try/catch around each body that ends the container and rethrows. That has to be repeated in every function that opens a container, and it is easy to get wrong. A small RAII guard that begins the array or structure in its constructor and ends it in its destructor covers normal return and unwinding alike. It also means the explicit end calls go away. The guard holds a reference to the argument, which is fine because it never outlives the function. I make it non-copyable so the end cannot run twice.

In `taggedFromDBus`, the structure now ends when the function returns, not right after the members are read. The payload is already copied into a QVariant by then, so the dispatch on the tag should behave the same. Any other place that opens a container, such as maps, probably needs the same guard and still needs a look. A test should send many malformed calls (untagged structures, extra members, bad elements nested in arrays) and check that each is rejected and that a valid call afterwards still succeeds.